Each analysis switch is currently spelled out again everywhere it appears: in the command-line pass's fields, in the flag registrations and their help text, in the precise preset, in the labels check and in the GUI menu. Adding or renaming a switch means editing all of these by hand, and they drift. For example, the --precise help text lists its members manually. The set of switches should be described once so that every place agrees with it.

The command-line pass header now holds one member per analysis switch: mCommonTypes, mIgnoreRules (a string defaulting to "classic"), mNoIgnore, mModernCpp, mLanguages, mNoFollowLinks and the four mSkip* booleans. Each of these needs its own add_flag or add_option call, its own help text and its own mapping into AnalysisOptions. AnalysisOptions::Precise and SkipsLabels name the same fields again, and so does the GUI's Options_Show. There is no shared list, so nothing keeps these places in step.

I am putting the switches in a single table in the engine, ANALYSIS_SWITCHES. Each row carries its flag, help text, whether --precise turns it on, its group, and an optional on/off value pair. The pass then keeps two arrays indexed by table row: a bool for plain flags and a string for valued ones such as the ignore rules. The value array gets seeded with each valued row's off value. The lists stay separate because they are not switches: --count-as, --exclude and --language-file. --only-own also stays a separate member. I considered a map keyed by flag name, but arrays sized with std::size of the table keep the indexes fixed at compile time. The header therefore includes AnalysisSwitch.h and <array> in place of AnalysisOptions.h. I still need to check whether anything else in the header relied on that older include.

Tests should check three things. Each flag must still parse into the same AnalysisOptions field it set before. --ignore-rules must still accept only its two values. The --precise help and Precise() must match the rows marked precise.